The JSON round-trip test for sessions alternates a long folder and a long detail using a wordy if/else with two slightly different fillers. The test suite is being tightened overall, and this loop should say the same thing more compactly while still covering both long-text cases.

Right now `SessaoDeJson.IdaEVolta` flips a `longo` flag on each of the six timestamps. On one pass it sets `s.cwd` to "/" followed by 300 'c'. On the next it sets `s.detalhe` to 300 'd'. So each long text goes past the buffer reserved for the rest on every other iteration. The two branches differ only in which field they target, plus a leading slash and filler character that probably don't matter to the encoder. I'll fold them into one conditional expression that picks `s.cwd` or `*s.detalhe` as the target and assigns 300 'c'. I'll also rename the flag to `pasta`, since it now says which field gets the text.

Two things need checking. First, dereferencing `s.detalhe` is only valid if `completa()` fills that optional. Second, `sessaoDeJson` must not require an absolute `cwd` now that the slash is gone. The test should still cover both fields three times each, with exact equality and the sign of `atualizado` preserved.